The cancel-loop check in the PDF-opening test is unreliable. After each cancel it waits a fixed 300 ms and then checks that the app is still running, so a crash that happens later can be missed or blamed on the wrong round. Failures should report the true number of cancels and the app's stderr. The test should also run under an application that can write its PDFs with QPdfWriter.

Today each of the five rounds moves the mouse over the preview, drives the menu with xdotool, and waits up to 10000 ms for the dialog titled `title` to disappear. It then sleeps 300 ms and asserts that `run` is still in QProcess::Running, printing `round` as the cancel count. That number is off by one if the process died during an earlier round but was only noticed now. A crash that comes more than 300 ms after the last cancel slips past the check entirely and only shows up later as a confusing failure in waitForFinished.

I'll use a small lambda, stillRunning, that takes the cancel count, checks the state, and on failure logs the count and stderr with qWarning before returning false. Then I can call it at the start of each round with round - 1, and once more after the loop, after a single longer sleep, with 5. This puts the cost of waiting in one place instead of in every round. The main macro also changes from QTEST_GUILESS_MAIN to QTEST_MAIN, because the test PDFs are written with QPdfWriter, which probably needs a full application.